When a shader file is read from the loose shaders directory, the log is meant to name it ("    - File Path Is: …") so that anyone editing a copy can confirm the edited copy is the one in use. Shader files opened through the shader library get that line, but pixel and vertex programs created through their own managers apparently do not. Every program read from the shaders directory should be named exactly once with its full path. Programs taken from the shader archive should not be named.

Right now the "File Path Is" line is written only in CShaderLibrary::OpenShaderFile, after it calls LocateShaderFileIn and sees that the result is not packed. LocateShaderFileIn is the shared step that decides between the loose folder and the archive. Other callers probably use it too, such as the pixel and vertex shader creation paths. Those callers would then get the location but never log it, so a changed loose program is read without any trace in the log.

Rather than copy the same conditional LogTo into each caller, I will put it in LocateShaderFileIn. The current body becomes a private Locate helper inside an anonymous namespace. The public function wraps it, logs at info level when the result is not packed, and takes a new source argument so each caller keeps its own log source. The header comment must say the function now writes this line. OpenShaderFile drops its own logging and passes kSource, which stops the library's files from being named twice. Every other caller of LocateShaderFileIn also has to pass a source, and I still need to check that none of them already logs the path.

The test should use a real virtual file system with a shader archive holding one pixel program, plus a loose pixel program and a loose vertex HLSL program in the shaders directory. It creates all three. For each loose program it checks that the info text has the exact line with the shaders path, a backslash and the name, and that the line appears only once. It also checks that "File Path Is: " appears exactly twice in total, so the program from the archive is not named.